The new upload/download window needs the same memory-card checks and outcome reporting that the exchange windows already have. That logic is locked inside TExchangeForm, so it would have to be copied. It should be shared, so every window rereads the card list, reports a missing card the same way and shows results consistently.

Right now TExchangeForm::CardChosen refills cbSD through RefreshCardCombo, because the card may have been pulled out or swapped. With an empty list it shows "strNO_CARD", and with nothing chosen it shows the caller's noCardId text. ShowOutcome picks okId or failId, shows it as an information or error box, and writes it to the label. The "strNO_CARD" text is registered in the constructor. All of this reads only siLangRT and one combo or label, so nothing ties it to the form. TUpLoadForm is not an exchange form, so it can't inherit it. Free functions next to RefreshCardCombo, which take the combo and a Translator, are the natural home. The Action guard moves out in the same way as TWindowAction over a plain bool.

TExchangeForm's members shrink to one-line forwards. Its ShowOutcome has to call ::ShowOutcome explicitly so it doesn't pick up its own name. The header needs QLabel. A test should check three cases: an empty combo gives strNO_CARD, an unselected card gives noCardId, and the label gets exactly the text shown in the box.